The MSVC-ABI test client carries its own copy of the storage manager's test-entry layout. It has a hook struct, a testing struct, and the numeric kind for area allocations, all mirrored by hand because the client includes no standard header. If the real layout or the call numbering changes, the copy drifts without anyone noticing, and the test that forces area allocations to fail could quietly break. The client should share the storage manager's own declarations so it always matches them.

Right now fail_area_allocations looks up "storage_manager.dll" by module handle and finds SM_testing with GetProcAddress. It casts the result to a locally declared StorageManagerTesting and installs a static StorageManagerHooks whose refuse callback compares the call against a hard-coded kAllocInAreaCall of 2. Both structs are duplicates of SM_TESTING and SM_TEST_HOOKS in the storage manager's testing header, and nothing checks that they agree. The client kept its own copies only because that header pulled in <cstdint>, and this client runs without the C++ library.

The fix is to make the testing header plain C over <stdint.h>, using uint64_t for the size fields, so the client can include it directly. Then the local structs go away, and I use SM_TESTING, SM_TEST_HOOKS and SM_CALL_ALLOC_IN_AREA. The lookup by name stays, because the client links no import library of the storage manager. That also means the header probably must not pull in anything the client can't compile, so storage_manager.h, which it includes, still needs a look. The aggregate initializer for the hooks keeps its positional order: refuse, observe, persistent_extra, length_shortfall. A test should confirm that with the hooks set every area allocation fails, that removing them restores normal behaviour, and that the client builds against the shared header.